When a page asks for a dictionary download and the request is refused, the earlier page keeps the callback. Later news about that dictionary then goes to a page that did not just ask for it. The page that asked most recently should hear about the dictionary from then on, even after a refusal.

Right now DownloadAnswers::download stores the new callback for the sku before calling service->download. It has to, because a download can answer while it is starting, for example with a package that cannot be replaced. If the service returns Request::Refused, the code puts the previous callback back. That refusal report itself goes to the new page, since it happens during the call, but everything afterwards goes back to the old page. The page that asked last is the one waiting for news, so the restore is the wrong choice. I want to remove the restore and keep the new callback whatever the result.

That leaves only the Following case needing extra work. It still calls tellPhase using whether the in-progress download is Installing. Started needs nothing, so the switch becomes a single if. If there was no previous callback, the old code inserted an empty value from callbacks.value(sku), and that quirk goes away as well. A test should pin two things: after a refused request, a later answer for that sku reaches the newest callback, and Following still reports the phase at once.